The process table reads each process's memory through the second usage-counter flavor. That flavor also makes the kernel gather disk I/O counters that the table never uses. The first flavor already carries the footprint and resident size, so memory should come from it.

The Linux emulation has to answer that flavor the way Darwin does. A missing process gives ESRCH. Another user's process gives EPERM, in or out of a query scope. An unknown flavor gives EINVAL.

Two tests in this suite can also misbehave. One busy-loop overflows a signed counter, and one wait on a stopped child has no limit.

Today `memory_usage` asks `proc_pid_rusage` for `RUSAGE_INFO_V2` and reads only `ri_phys_footprint` and `ri_resident_size`. Both sit at the same offsets in the first flavor, which stops before the children's times and the disk counters. Switching to `RUSAGE_INFO_V0` gives the same memory answer with less kernel work. The darwin header needs the `rusage_info_v0` struct and the constant, and the SDK macro has to be undefined as it already is for V2. The layout check should compare both against the SDK.

In this test file, `FailuresFollowLibproc` checks ESRCH only for V2 on an absent pid. I add the same check for V0, so the emulation cannot accept the new flavor for a pid that does not exist.

The harder part is the permission test. Right now the child drops to another user, expects EPERM for V2 on the parent, and expects success on itself. The table now uses V0, so V0 must be refused in exactly the same cases. The emulation probably decides the refusal for V0 from the process's exe link. Inside a query scope, that link may already have been read while building the argument area through `KERN_PROCARGS2`, so a remembered answer could drift from a fresh one.

I therefore loop twice: once bare and once with a `QueryScope` held in a `std::optional`. In each pass I try both flavors on both the parent and the child itself. Before each usage call I run the `KERN_PROCARGS2` size probe on the same pid, so any scoped cache is filled first. The checks OR bits into `code` instead of adding, so repeated failures stay readable. Bit 1 is set when the parent is not refused with EPERM. Bit 2 is set when the child's own query fails. The existing `get_processes` check afterwards still confirms the table keeps memory for the refused process through the task information.

I also fix two hazards in `SingleQueryAndFirstSampleAfterAListingAreFresh`. The child spins on a `volatile int` forever. Once the count passes the int maximum that is signed overflow, which is undefined, so the counter becomes unsigned and wraps cleanly. After SIGSTOP the parent waits in an empty `while (state() != "T")`. If the stop never shows, the whole test run hangs. I make it a counted poll that fails the assertion once `polls` reaches 100000, so a lost stop becomes a failure instead of a hang. This file also needs `<optional>`.

The table test in the other file has to expect flavor 0 and fill a `rusage_info_v0`-sized buffer. Otherwise its garbage memset would write past a V0 buffer's worth. The emulation itself has to accept flavor 0 and still reject unknown flavors such as 99 with EINVAL, which the existing check keeps covering.